The grid's column headers show only numbers (1 to 45), so users have to remember or look up what each column holds. Each header should also show the column's short name under its number, in the interface's language, with the name as the header's tool tip. The names should be switchable from the View menu, and the setting should persist. The frozen columns' header should match.

Today DeckTableModel::headerData handles the horizontal orientation by returning cellData(0, section + 1, role) when section + 1 is below the document's column count. So the header is just whatever row 0 holds, which is a number. I want the model to hold a list of names, indexed by section, and append the name on a second line for DisplayRole. For ToolTipRole it should return the name alone, and every other role should keep falling back to cellData. An empty name, or a section past the list's end, should leave the old behaviour untouched. That way clearing the list turns the names off without any separate flag in the model.

Setting the names should be a no-op if the list is unchanged. Otherwise it emits headerDataChanged across all columns, guarded so an empty model emits nothing. The names themselves come from the grid presenter, taken from the column descriptions in the interface language. The grid then grows its header to a second line, and the frozen view follows through updateGeometries. Tests should pin down "7\n纬度" as the display text and "纬度" as the tool tip, the English text after switching language, and that column widths stay as set.